The theme headers mix public and implementation-only headers in one flat folder. Because of this, nothing marks which ones callers may depend on and which belong to the theme and window code itself. NonClientTheme, ThemeDrawing, ThemeEdge, ThemeHandles, ThemeMetrics, ThemeSwitch and ThemeTokens should be set apart as internal, so the public theme surface is clear.

Right now everything sits directly under platform/theme: VsStyle, ThemeRecorder, UxTheme and ThemeSheet live next to ThemeDrawing, ThemeSwitch, ThemeMetrics and the rest. Those last ones are plumbing shared between the per-class drawing files and the non-client painting, but their paths give no hint of that. I am moving them into an internal subfolder. The window side gets the same split, with CaptionText, FrameLayout and WindowInternal going under platform/window/internal. A naming prefix or a comment would have been lighter, but neither is visible at the include site. A directory is, and it keeps both trees consistent.

The headers' contents and the kestrel::platform namespace stay as they are. Only the include paths change, resorted so that the internal ones come after the public theme headers. Every includer needs updating: the drawing translation units, the non-client code, and the tests that reach ThemeSwitch. A grep for any leftover old paths is still needed, along with a check that the build files list the moved headers. The existing tests, including the golden-image ones, should build and pass unchanged.